The Qt dialog tests no longer build against the reworked toolkit API. Free dialog functions and the backend test hook now follow one naming scheme. Data members and properties such as the backend's dialog-shown hook are capitalised. Free functions such as the message box call are lower camel case. The Qt dialog tests still use the old spellings, so they stop compiling once the headers are renamed. Bring these tests in line with the new names so the suite builds again. Keep what each test checks exactly as it is.

The Qt dialog tests drive real QMessageBox and QFileDialog instances. Each test installs a callback on the backend's test hook, currently spelled `onDialogShown`. The backend hands the dialog to that callback just before it runs. One test reads the box's title, text and buttons and then clicks No. Another closes the box and expects the default answer. Two more check the file dialog's filters and directory, and check what happens when the dialog is rejected. The message box tests call the free function `MessageBox`.

The toolkit is being renamed across the board. On QtBackend, `name()` becomes `Name()`, `defaultFont()` becomes `DefaultFont()`, and the hook member becomes `OnDialogShown`. Free functions move to lower camel case, which probably also keeps the old spelling clear of the Win32 `MessageBox` macro. So the headless tests now call `messageBox` and `showMessage`. Elsewhere in the project, the backend virtual that shows a message is now `runMessage`. MessageRequest fields become Caption, Text, Buttons and Icon. Because the header no longer declares the old spellings, this file fails to compile until it follows suit. One option is to keep compatibility aliases such as a forwarding `MessageBox` or a reference member. I would rather not: they bring back the old macro clash and leave two names for one thing.

The edit itself is mechanical. There are four assignments to the hook and two calls to the free function. The lambdas stay the same. They still cast the QWidget to QMessageBox or QFileDialog, click the No button, call close, or invoke `reject` through QMetaObject. TOpenDialog calls such as `setFileName` and `execute` keep their names, because TOpenDialog's methods were not renamed. I still need to check any other Qt test file that touches the hook or the old free function names.

The tests should pin down the same behaviour as before. A MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 box answered with No returns mrNo and shows the given title. A box closed without a button returns mrOk. A cancelled file dialog makes `execute` return false. The only measure of success is that these still pass under the new names.